When a list of records is deserialized through a runtime schema into a nullable, only the first element should be kept and the rest passed over. With untagged protocols such as Simple Binary, the trailing elements are not passed over correctly, so the reader can end up out of step. The reader should consume the whole list.

In ReadDescribedRecords, element 0 is applied into the nullable's value through a bonded built from the element's RuntimeSchema. Every later element goes through SkipValue(reader, BT_STRUCT). That skip has only the type tag, not the schema. A tagged protocol can walk a struct that way, but Simple Binary writes no field ids or stop markers, so it probably can't know how many bytes a record takes. Since the element schema is already on hand, I skip each later element through bonded<void, Reader&>(reader, element).Skip(), so the schema drives the skip. That is better than special-casing untagged readers. While there, I'll fold the two back-to-back detail namespace blocks into one, which is only tidying.

The test reads Simple Binary v2 bytes holding two SupportingCert records, with Data bb then aa. It takes the list schema from field 5 of SecretsPackage and deserializes into a nullable<SupportingCert>. It must pin three things: the nullable has a value, its Data is bb (the first, not the last), and the buffer has nothing left over. That last check is what catches a bad skip.